When the user asks to download a file to a chosen location, that location should apply to that one download only. Today the choice stays attached to the host and remote path for as long as the receiver created for it is alive. A repeat announcement of the same file from the host in that window, made without a new request, is written to the user's chosen path instead of the normal per-host transfer folder. Each request should direct exactly one announced file. Any later announcement of the same path should land in the transfer folder unless the user asks again.

Right now `CTransferAbstract::destinationFor` calls `PendingSavePaths::Get(ip, remote)`, which only reads the table. The entry goes away through a lambda that `onAnnouncement` connects to the reader's `QObject::destroyed` signal, and that lambda calls `PendingSavePaths::Remove`. So the entry's lifetime follows the `CTcpFileReader` object. It does not follow the request that created it. Until the reader is actually destroyed, which may be some time after it emits `sigReceived`, every announcement of the same remote path from that host resolves to the saved path. A second announcement that arrives while the first reader is still running or still waiting to be deleted gets a second reader pointed at the same file the user picked.

The cause is that a value meant to be used once is treated as a lookup. The clean fix is to consume the entry at the moment it is used. I'll rename `Get` to `Take` and implement it with `QHash::take`, so the read and the removal happen in one step inside `destinationFor`. The `destroyed` connection in `onAnnouncement` then has no job left, and I drop it. I considered keeping `Get` and clearing the entry on `sigReceived` instead. That still leaves a window while the transfer is running, and it spreads the lifetime rule across two places. Taking at lookup time keeps the rule in one spot and matches what the header comment should say: recorded by the download request, taken once when the host announces the file. I'll update that comment and keep `Remove` in the namespace, since other callers may still clear an entry explicitly. That needs a look before I decide whether `Remove` is still needed.

There is one edge case to accept. If `reader->start()` fails after the destination was chosen, the entry is already gone, so the user would have to ask again to get the custom path. I think that is right: a failed start means the request was used up. The alternative is a stale entry that a later, unrelated announcement would pick up. The per-host key is unchanged, so an announcement of the same path from another host still gets its own folder. Because the entry is removed when it is taken, only the first matching announcement from the right host consumes it.

The renamed header function means every caller of `Get` has to move to `Take` or be rechecked. Any caller that only wanted to peek would now remove the entry by accident. I'll search for uses before switching over.

In the `pendingSavePathBelongsToItsHost` test, the old step that waited with `QTRY_COMPARE` for the entry to vanish after the reader finished reflects the old lifetime model, so it goes. The test should pin down the new contract instead. The first announcement goes to the saved path, and the bytes sent over TCP arrive there. A second announcement of `/r/a.txt` with no new request starts a third reader whose `path()` is `s.root + kPeer + "/a.txt"`. The other host's reader still goes to its own folder. I'll rewrite the comment above that block to say the entry is used once.

While editing these test files, I'll also let the formatter reflow a few long lines: the lambda in `Side`, the `findChildren` call in `readers()`, and the `newRow` data rows. Those changes are layout only and do not change any row's values.